When a CSV import with bad rows skipped finds a duplicate key, its message should name the line of the earlier row that the value repeats. Otherwise it should say that the record was already stored. That has to hold on both storage drivers and in long files. It has to hold after bad rows, empty lines and quoted values that run over several lines. It has to hold when the key matches values in a different letter case, as "t" matches "T". A user who fixes a rejected file relies on the line named being the right one. Code lengths must also be counted in characters, not bytes.

Today the importer tracks duplicates within the file on its own side. For every unique key, `linesByKey_` maps a joined string of the key's values, built by `keyValue` through `orderValues`, to the line that first held it. When `file_.duplicateOnKey(key)` reports a clash, the importer looks the value up there. If it is not found, it reports "a record with … is already stored". This is a second copy of the key's comparison rules, kept apart from the key itself. If its idea of equal values ever differs from the driver's, a clash with a row of the same file is probably reported as a clash with stored data. Differences in case or in multi-byte text are the likely places. The map also grows with every row.

I would rather ask the key itself. The rows already added sit inside the import's transaction, so they are in the key. I can position on the buffer's key value and read the record that holds it. The buffer must be saved first and copied back afterwards. I then decode `positionByFile()` into a record identity. When each row is added, I record that identity against the row's line number, kept in a separate added-lines record. A clash then becomes a plain lookup: if the holder's identity is one we added, I name its line; if not, the record was already stored. The driver then decides equality alone. Reading the position can fail, and so can the look-up. Either failure sets `outcome_.why` and ends the import. So `remember` now returns whether it worked, and the duplicate check returns nothing when the look-up fails.

The line numbers must be the CSV lines where rows start. A value spread over two lines, an empty line, and a rejected row must not shift later numbers. Remembering happens only for rows really added, so bad rows never become "earlier rows". The length limit of 20 has to count characters: a 20-character code made of two-byte letters passes, and 21 characters fail.

The test runs on both drivers through a new parameterised fixture. `badRows` therefore moves out of `CsvImportTest` into a free function both fixtures can use. The test seeds a stored "S1", writes a header and 600 rows, then adds the awkward rows. These are a two-line quoted value, an empty line, and a repeat of R5 that must point at line 7. There are 20- and 21-character umlaut codes, then "T" and later "t" pointing back at line 608. A row with a single value comes between them. Then "s1" must be reported as already stored and "r599" must point at line 601. The test also expects 604 rows added and pins the exact list of bad-row messages.